When I delete an album from the music or video catalogue by hand, the next update scans the folder again and brings the album straight back. An update should respect that choice: an album deleted by hand stays out, and the update summary should say how many albums it left out. Separately, a collection whose root folder name is not UTF-8 (for example Windows-1251 names from an old archive) is not handled reliably as a folder during an update. Such a root should be scanned like any other, and an update with nothing changed should still find every row and keep the hand edits.

Today the `CatalogueUpdate` constructor takes only the previous rows and the scanned roots. `scanRoots` calls `scanRoot` for each root that `QFileInfo(root).isDir()` accepts, and then treats whatever rows it appended as the current state. Nothing knows which albums the user removed, so an update puts them back. The store now keeps a list of hand-deleted origins per list, and the list object keeps one too, so the update should take that list as a third constructor argument. I will hold it as a set of `originKey` values in `m_leftOut` so each scanned row is checked quickly.

The filtering belongs inside `scanRoots`, right after a successful `scanRoot` and before the `holdsItsAlbums` / `mayEmpty` check. From the rows appended since `before`, I flag those whose origin has a non-empty relative path and whose key is in `m_leftOut`. I drop them with `removeFlaggedRows` and count them in `counts.leftOut`. Filtering here, rather than after `finish`, means the dropped rows never enter the added/changed/removed bookkeeping. Rows without a relative path are never matched, which fits how `leaveOut` ignores them. One edge case needs a look: a root whose only albums were all deleted by hand now reaches the empty-root handling with nothing appended, exactly like a root that really is empty. `updateSummary` gains a "; исключённых: N" clause, shown only when the count is positive. `UpdateCounts` needs the field. The video caller copies `leftOut` over after `finish`, because `finish` builds fresh counts, and the music path probably needs the same.

For the folder test, `QFileInfo` on a QString decoded from non-UTF-8 bytes can end up asking about a different name. So I check with `std::filesystem::is_directory` on the bytes from `files::encodeFileName`, passing an `error_code` so that a failure just means "not a folder". Tests should show two things. First, a Windows-1251 root and album survive store and update with counts of zero and the hand caption intact. Second, an album deleted by hand stays gone across an update and is counted in the summary.